The test sources keep their own copies of small file helpers: read a whole file, write bytes to a file, build CR LF text, and work out the colour an LED shows. Their names and failure behaviour differ from copy to copy. I want one shared version that every test uses, so the helpers behave the same everywhere and a fix needs making only once.

This header currently defines `crlf`, `readAll` and `writeAll` inline, next to `tableOf`. Other test files repeat the same helpers in anonymous namespaces, and the copies have drifted. Some `readAll` versions return "<unreadable>" when the file cannot be opened, others return an empty QByteArray. One `writeAll` adds Truncate. The startup test calls them `writeBytes` and `fileBytes`. A compare against an empty array on failure can hide a missing file, so I am standardising on a single definition. I am moving these out to shared support headers in the glowline::test namespace rather than just keeping this header's copies as the reference, since tests that don't include this header still need them.

This file then includes the two shared headers, so existing callers keep working unchanged. Each other test drops its local copy and brings in the shared names with using-declarations. The startup test's calls need renaming to `readAll` and `writeAll`. Before that, I need to check whether any test relied on an empty result from a failed read. The `shownColour` duplicates go the same way.